The header for the HTTP client documents too little. PerformRequest's comment only says it is the request loop, and callers cannot learn from it which exceptions it raises or what state the connection and the target stream are in after a failure. DecideNext has no comment at all. The SetCookieManager comment does not make clear who owns a manager that is passed in. Without this, users write handlers that are wrong or lose track of lifetimes. The wanted result is header comments that state the contract.

This change is documentation only. PerformRequest's comment says it is the request loop and that the other methods are thin calls of it, and nothing more. A caller needs to know what happens on failure. A refused status raises EIdHTTPProtocolException. https without a suitable handler raises EIdIOHandlerPropInvalid with "IOHandler value is not valid". An unknown scheme raises EIdUnknownProtocol. A success whose connection dropped inside its headers raises EIdException with "Undefined situation". Oversized header blocks and broken body framing also raise EIdException. I also want to record how relative redirect URLs are handled: they keep the current scheme and port. I have to confirm each of these against the implementation before I write it down, and the message texts most of all.

The connection state after an error matters most. After a refused status the response has been fully consumed, so the connection can stay open when KeepConnection holds. After any other failure the rest of that response could be read as the next one, so the connection is closed. The target stream keeps the partial data that was already written, and callers have to be told this so they can truncate or discard it.

DecideNext gets a short comment listing its outcomes. An authentication retry happens only with hoInProcessAuth. For SetCookieManager, the existing sentence is unclear when the new manager is the same one the client created, so I will say it is not freed in that case. I will also say that a manager given from outside must outlive the client or be replaced first. Tests could pin down the open/closed state after a 404 compared with a truncated chunked body, and the self-assignment case of SetCookieManager.